The same small routine that builds an error Message from a number, state, severity and text is copied into several places: the SQL function helpers, the compiler and the READTEXT handling. Each copy casts state and severity to bytes by itself, and other small text utilities are duplicated the same way. I want one shared way to build these messages that all of these places use. Every error number, state, severity and message text that clients see must stay exactly as it is today, including the conversion errors raised by CAST and CONVERT.

Today the conversion code in this file builds every error through `function_detail::Error`. That helper is defined in the function support source. It fills a `Message`, narrows `state` and `severity` to `uint8_t`, and moves the text in. The compiler has its own `Msg` with the same body. The READTEXT code has its own `Error`, also with the same body. Three copies of one four-field constructor is the problem. They can drift apart, and nothing ties them together. Nothing in this file is broken, but it is the heaviest user of the function-side `Error`. Once that helper is deleted, every call site here has to move.

The plan is to have one builder in the common text header and route everyone through it. In this file that means every `Error(...)` becomes `MakeMessage(...)` with the same arguments. That covers the 281 style error in `AsText`, 245 in `ConversionFailed`, 8114 and 529 in `ToDouble`, and 235 and 8114 in `ToScaled`. It also covers 242 and 241 in `ToDateTime`, 8152 in `Truncated`, 220 in the integer branch of `Convert`, 8115 for numeric, and 529 in the binary default. `Overflow(to)` in the support source switches too, so the integer overflow path stays consistent without any edit here.

I could keep `function_detail::Error` as a thin forwarder, the way the READTEXT file keeps its local `Error`. That would shrink this edit to nothing. But it would leave a second name for the same thing inside `function_detail`, and the goal is one spelling. READTEXT is a separate namespace with many call sites of its own, so a forwarder there is a reasonable half step. Here I would rather call the shared builder directly. The longer name pushes several wrapped string concatenations past the line limit, so those calls need reformatting. The message text itself must not change by a character.

For edge cases, the only behaviour in the old helper besides assignment is the `static_cast<uint8_t>` on state and severity. The shared builder has to do exactly the same narrowing. The values here are small (states 0 to 14, severity 16), so truncation should never matter, but the cast should match. The 241 and 235 messages are built from adjacent string literals. They must still join without a missing space, for example "incorrect " followed by "syntax.". The 242 text is repeated three times in `ToDateTime`; the first copy keeps its old wrapping and the other two are rewrapped the same way, so I want to check each copy joins to the same sentence.

Other work goes along with this. The function support source drops `Error` and also its `AppendUtf8` and `EqualsIgnoreCase`, which probably move to the common text header. The string functions use the shared `AppendUtf8` in `CodePointChar`, which also makes code points above 0xFFFF encode to four bytes instead of the old three-byte fallback. The compiler drops `Msg` and includes the header. The arithmetic, LIKE and substring functions switch call sites. This file needs `MakeMessage` visible. It probably arrives through the function support header, but I should confirm that, not rely on a transitive include by chance.

Tests should pin the client-visible tuple for representative paths. CONVERT of 'abc' to int should give 245, state 1, severity 16 with the exact text. A bad string to float should give 8114, state 5. A bad money string should give 235, state 0. An out-of-range date string and an overflowing smalldatetime should give 242, state 3. An unparsable date should give 241. Truncation should give 8152, state 14. A tinyint overflow should give 220 with the value in the text, and a numeric overflow 8115, state 2. A CHAR or NCHAR of a code point above 0xFFFF should now produce a four-byte sequence.